When a scripted answer gives a dialog a value it doesn't offer, such as an unknown grid column, a non-block path or a missing library name, the dialog just cancels silently. The answer log and the user can't tell that from a deliberate Cancel. A refused answer should be logged as refused with the reason and reported to the user.

Today the answer queue records each dialog in its log through TakeDialog, and a dialog that rejects its scripted fields simply returns IDCANCEL or -1. The log entry then reads like an ordinary cancel, or even an accept, because nothing rewrites it. I want the queue to rewrite that dialog's record after the fact. I walk m_log from the end, find the latest Dialog record whose key matches the class, set its answer to "refused" and put the reason in its text. I search backwards because the same dialog class can appear many times and only the most recent take is the one being refused. If no record matches, nothing happens.

Callers then need to report it. CKXDlgFilterPhys, CKXCreateBlockDlg and the customize dialog call this with a concrete reason. The shown-mark code scans for "refused", shows KXTABLE-381 with the text, and answers a refusal as a refused edit rather than as a cancel. Tests should check that a bad column name logs "refused" with its reason, not "cancel". They should also check that the menu answer becomes 0.